A name search from the namespace root, or any broad pattern, asks the directory for every attribute of every matching record and keeps them all. When a namespace has very many users, this makes searches slow and uses a lot of memory. Search should be fast and light even when it matches the whole namespace.

Right now ASA_Search3 runs searchAll below the namespace DN with recordAttributes(objectType). It then hands every entry to s.remember along with the fetch time, and only afterwards pulls out the name attribute and the id for each match. A pattern that matches a whole namespace therefore pulls every full record over the wire and loads all of them into the session cache, even though only a page of them gets shown. That is the cost in time and peak RSS when searching from the root.

The fix is to request only the name attribute and schema::kId, which is all the loop reads, and to stop calling s.remember here. I'll leave a comment saying that the records of the few entries actually shown are fetched by id, presumably through ASA_PrefetchObjects. I could have kept caching but capped how many results are remembered. That still fetches attributes nobody uses, and the entry cache is short-lived anyway. The fetched timestamp goes away with the remember call.

Edge cases. Session::idOf must still find the id when kId is the only other attribute returned; that needs a check. Callers that counted on search warming the cache now pay for a fetch by id, so I should look at whether prefetch is called after search. A test should check that the search results are unchanged, with the same names and ids. It should also check that the search no longer fills the record cache, which shows up as a later by-id read still going to the directory.